A USB camera held by another program fails to open on every discovery scan, and each failure would log "usb:1-1 is in use by another program" again, flooding the log. Report it once while the device stays plugged in, and again after a replug.

Discovery now re-announces a device that could not be opened, after any device it finds new, so opening a camera held elsewhere is retried on every scan. The existing test makes one failing openPipe() and checks for one "is in use by another program" line. Nothing yet stops a second attempt from logging the same line, which would repeat it on every scan. I want the pipe side to remember which device ids it has already reported busy and stay quiet on later failures for them. A timer or rate limit would still repeat the message, and it would have no link to the device actually going away.

The memory has to end when the device leaves. Otherwise a camera unplugged and plugged back in while still held would fail without any log line. So I drop an id once a scan no longer lists it. The test should show two failing opens with one line, then unplug, an empty scan, plug, one device found, another failing open and a second line. Once holdElsewhere(0) releases the device, openPipe() must still succeed, so the busy path must leave nothing half-open.